Changes are formatted as signed percentages in several places: the paired plot's tooltips and band title, the bisect explanations, and the work comparison tables. Each of these files has its own private copy of the same small formatter. Most copies print one decimal, but the work tables print two. The copies can drift apart unnoticed, and a fix to one won't reach the others. I'd like a single shared way to write a change as a signed percent, with a choice of precision. Every place should print exactly what it prints today, so reports and plots look unchanged.

In the plot file, a local helper `percent` formats a share as `%+.1f%%` of 100. It is used for the threshold band's title, where the leading sign is cut off with `substr(1)`, and for the median, interval ends and per-pair tooltips. The bisect file has an identical one-decimal copy for its "work" and "the change … interval … to …" sentences. The work comparison file has one more copy with the same name but `%+.2f%%`. Three copies share a name and differ in precision, and that difference is easy to miss. It is also how the output drifts without anyone deciding it should.

I'll add one formatter next to the existing text helpers, beside `rcBenchLevelText` and `rcBenchVerdictWord`, and declare it in their header. It takes the share and a number of decimals, and the decimals default to 1. The default keeps the common case short at the call sites, and the work tables pass 2 to keep their current precision. I'll use a `%+.*f%%` format so a single function covers both precisions, rather than two named variants. The 32-byte buffer stays as it is, since the old copies already used that size for the same kind of value. The header comment gives examples for both precisions so a caller can see the choice.

Once it exists, every local `percent` goes away, along with its `<cstdio>`-style snprintf use where nothing else needs it. That last point is worth checking in each file, because the plot file still has `tickLabel` and the bisect file still has `boundary`, and both of those call snprintf. Each call site switches to the shared function. The plot and bisect sites use the default. The two work-table rows in `rcBenchWorkComparisonSection` and `rcBenchPairedWorkSection` pass 2 explicitly. The band title keeps its `.substr(1)`. That is still correct because the threshold is non-negative and the `+` flag always puts a sign first, so dropping the first character leaves "5.0%" and never damages a digit. A negative threshold would make that wrong, but that is not a new risk. Some of the plot's string concatenations get longer, so I'll rewrap them, with no change to the output.

On edge cases, a small negative share that rounds to zero prints "-0.0%", exactly as the old copies did, and I'm not changing that here. The point is to keep the output identical. Very large shares still fit comfortably in 32 characters.

Tests should pin down the shared function directly: +4.2% and -0.7% at the default, +0.07% with two decimals, and zero printed as "+0.0%". They should also check that a plot's band title and a work table's change column match what those outputs produced before, which is the real promise of this change. If golden outputs exist for the bisect explanation, they should pass unchanged.